The parameter display and its text helpers show every value as the bare number of its working value. A gain reads as a linear factor and a delay as a fraction of the delay line, not as decibels or milliseconds. I want text helpers that show a gain in decibels and a delay or sample count in milliseconds, with the number of decimals the caller asks for. Digits past that count should be cut, not rounded. Silence should get a fixed text, and the result must always fit the unit text buffer. Hosts and the editor then show values people can read.

Today the display path goes straight to float2string for delays and dB2string for gains, sized by kVstMaxParamStrLen. The delay text is the raw fraction, and nothing lets the caller choose decimals or add a unit. The only helpers in this file are float2string, dB2string and int2string. Each writes a bounded number and guarantees truncation, never rounding, within maxLen.

I want to keep that truncation contract, so I build the unit texts on top of float2string. It writes into a scratch buffer of kFloatWidth + 1 bytes, and a shared writeCut then trims the text behind its first point. With decimals of zero or less the point goes too. The suffix ("", "dB" or " ms") comes after, all within kUnitTextBytes. Reusing float2string gives me its overflow and NaN behaviour for free, and its output stays the one source of digits. The two decibel helpers share one conversion, the delay and sample helpers keep their own small conversions, and the cutting is shared by all four.

The fitting order matters. The room for the number is kUnitTextBytes minus one minus the suffix length. If the cut number is still too long, fraction digits give way first, and a point left with no digits behind it goes with them. If even the integer part does not fit, I write the overflow marker across the room and still append the suffix. An infinite gain therefore reads "********" or "********dB" rather than losing its unit.

For decibels, any gain not above 0.0001 takes no logarithm. That covers zero, negatives and NaN, which fail the test through the negated comparison. Those get "-100.0", or "-100dB" when a unit is wanted. Other gains take log10 in single precision, multiply by 20 in double and go back to float. A gain just above the threshold then reads "-79.9", and -27.958… cuts to "-27.9". The delay helper multiplies the buffer length by the fraction in float and adds 0.5 after converting to milliseconds. At zero decimals the cut then acts as rounding, so half of an eight-second line shows "4000" at 44.1, 48 or 192 kHz. The sample helper converts without that offset. A null text pointer writes nothing in all four.

VEK417's delayToString and gainToDbString take a decimals argument and forward to these helpers. The delay one passes engine.bufferLength and engine.activeRate. The headers declaring them and kUnitTextBytes still need a look. Tests should use a guarded buffer of kUnitTextBytes. They should pin the cases for decimals 0, negative, and larger than the digits present, silence and NaN, infinity with and without a suffix, cut-not-rounded values, and the delay texts across several rates. The existing float2string tests move onto the same guarded-buffer helper.